Form1 and Form2 each carry their own copy of the font-chooser and colour-chooser logic. That logic seeds the dialog from the name, size, bold and italic fields, or from a decimal colour field, and then writes the user's choice back. The copies have to be kept in step by hand. The chooser behaviour should live in one shared place so both forms behave the same. Form2 must still react to what was chosen.

Today Form1::chooseFont and Form2::chooseFont do the same thing line for line up to the write-back. Each builds a QFont from fe1_[0]'s text, applies F::pointSize(fe1_[1]) when it parses, and sets bold and italic from cb1_[0] and cb1_[1]. Each then calls dialogs_.chooseFont and, on acceptance, writes back the family, F::pointsOf, bold and italic. chooseColour is duplicated the same way: it seeds with ColorValue::toColor of colourValue, falling back to 0, and on acceptance writes fromColor as decimal text. The one real difference is in Form2. It needs the chosen font for its sample, and it uses the colour value to recolour btn2_ when the field is fe1_[3].

I'll put both as static helpers on DialogFields, which already owns pointSize, pointsOf and colourValue. Each helper takes the Dialogs reference and the parent explicitly and returns whether the user confirmed, so callers can bail out exactly as they do now. For the font, an optional QFont* out-parameter hands Form2 the chosen font, and Form1 simply passes nothing. For the colour, I'll keep the signature minimal and have Form2 re-read the value with colourValue after a successful choice. That works because the field now holds a valid decimal that fromColor wrote, though it's worth checking that colourValue accepts every value fromColor produces. The header needs forward declarations for Dialogs and QCheckBox. Tests should pin down that cancelling leaves all fields untouched, that confirming writes family, size and style back, and that an unparsable size or colour still seeds the dialog sensibly.